The form classes (GridForm, Form, FlexGridView) and the application state (AppState, appState()) now live in the `forms` and `app` namespaces. The test suites still refer to them by their bare names, so they no longer compile against the library. That includes the grid-sound tests, the result-grid tests, the viewer tests and the main-window tests. The tests should build again and check exactly the same behaviour as before, naming these types and the state accessor by their qualified names. This keeps the suite a working safety net for the namespaced code.

The grid-sound test file uses bare names in several places. `openWindow` returns a `std::unique_ptr<GridForm>`. The helpers `crossShown`, `crossHidden`, `clickImage` and `rebuild` take a `GridForm&`. Several tests write to `appState()` directly to set `gSoundOn`, `gSoundDrive`, `gCurrentRow` and `gCurrentId`. The modal hooks take lambdas whose parameter is a `Form&`. `noDiscNoticeAtEachLoad` holds a `std::unique_ptr<Form>`. With `GridForm` and `Form` now in `forms`, and `appState` in `app`, none of these names resolve.

I could add `using namespace forms; using namespace app;` at the top of each test file. That is the smallest edit. But it hides where things come from, and it pulls everything from both namespaces into the test's anonymous namespace. Names there like `Window` or the helpers could start to clash with library names. Qualifying at each use is more verbose but explicit. The sibling test files I'm touching use the same qualified style: `forms::FlexGridView`, `forms::FlexGridView::Batch`, `app::AppState`. So I'll be consistent and write `forms::GridForm`, `forms::Form` and `app::appState()` everywhere they appear.

`frmLexis`, `frmSearch` and `frmResults` stay unqualified in these tests. The `qobject_cast<frmLexis*>` in `rebuild` and the `static_cast<frmResults&>` in `recordingNameStaysInTheWavFolder` keep working as written. I only need to touch the base types and the state accessor.

I have to be careful with the lambdas passed to `f.seams.modal.onNext`. Their parameter type must match whatever callback signature the seam expects, and that is now `forms::Form&`. One lambda ignores its argument (`[&](Form&)`) but still needs the qualified type, or it won't compile. The same applies to `testsupport`-style helpers such as `clickRow(*w->m_grid, ...)`. They take the grid by its new type, and since `m_grid` is reached through the pointer, no spelling change is needed there. The `BrowseFixture`, `SoundDisc` and seams helpers may declare things in terms of the old names as well, so they still need a look.

The other test files need the same treatment. The result-grid test declares `FlexGridView` grids directly and spies on `&FlexGridView::Click` and `DblClick`; those member pointers need the `forms::` prefix too. The viewer test binds `const AppState& s = appState();`, where both the type and the call need `app::`. The main-window test's `startState` and its assertions on `gSoundDrive` and `gSoundOn` go through `app::appState()`. I should grep the remaining test sources and support headers for bare `GridForm`, `Form&`, `FlexGridView`, `AppState` and `appState(` so nothing is missed.

No behaviour changes, so no new tests are needed. The thing to pin down is that the existing suites compile and every case still passes unchanged. That covers both data rows of each sound test (browser and search), the no-disc notice on repeated openings, and the sound-switched-off path. If any of these shifts, the rename has disturbed something beyond spelling, such as a helper resolving to a different overload, and that would need looking into before going further.